The annotation end-to-end tests keep all of their shared setup inside one test file. That covers the screen size and selection geometry, the selection drag, clicking controls in the toolbar and colorbar strips, finishing with Return and comparing the pasted image against the screen, and the helper that finds which pixels changed. Anyone who wants to write another annotation end-to-end test in a separate file has to copy all of it. I want that shared setup reusable from other test files, with every existing test keeping its current behaviour.

Right now the file defines kScreenHeight as 800, a kSelection of QRect(150, 120, 600, 400) and a matching kSelectionView in view coordinates. It defines an AnnotationE2E fixture derived from CaptureE2E. That fixture has select(), click() (which walks StripItem frames and turns view coordinates into root coordinates through kScreenHeight), clickTool() and clickColorbar() built on placeStrips, finishWithImage() returning a Result of pasted and screen images in RGB32, and inImage(). A free function changed() builds a QRegion of the pixels that differ. All of it sits in an anonymous namespace, so no other translation unit can use it. That is why it needs to move.

I plan to move this block unchanged into a shared header, e2e/annotation_e2e_fixture.h. The test file then includes that header in place of controls/strips_state.h and e2e/capture_e2e_fixture.h, since the header pulls those in for itself. I could build a larger base class or fold these helpers into CaptureE2E. But the strip-clicking and selection constants only matter for annotation, so a dedicated header is the smaller and clearer scope. Putting them in CaptureE2E would spread annotation details into every capture test.

A header needs some care. The constants become const or constexpr at namespace scope, which gives internal linkage per translation unit, so that part is fine. The free function changed() has to be inline, or sit in an anonymous namespace in the header, to avoid duplicate symbols when more than one test file includes it. The class definition can live in the header as it is. The anonymous namespace that remains in this file still holds the per-test expectations, such as the rectangle-drawing comment and whatever follows it. Those keep using kSelection, inImage and changed unqualified, so the header has to put the moved names where unqualified lookup from inside that namespace finds them. I should check for any name clashes with other e2e headers.

I don't need new tests. The existing annotation tests should compile against the header and pass as before, and that is the check that the geometry and the click mapping came across exactly. A second test file that includes the header would confirm it links without duplicate definitions.